The TBase64 codec calls OpenSSL's EVP base64 routines directly, so this file depends on OpenSSL headers. The other changes in this batch move the project toward a Windows build: a Windows module helper, and a host tool that no longer calls dlopen itself. Direct OpenSSL calls here get in the way of that. Encoding and decoding should go through the project's own crypto layer instead. Behaviour must not change. Encoded output still wraps at 76-character lines joined by CRLF, and malformed input still raises the same invalid-input error.

Encode splits the input into 57-byte pieces and runs each through EVP_EncodeBlock into a fixed 77-byte buffer. It puts "\r\n" between lines, and each full line is 76 characters. Decode first strips the text with CleanBase64. It then feeds EVP_DecodeBlock in kDecodeChunk slices and throws if any slice returns a negative count. EVP_DecodeBlock counts padding as zero bytes, so the code finally trims by the number of trailing '=' characters. That chunking, plus the padding fix-up, are quirks of the OpenSSL API rather than of base64. They are also the reason the file needs openssl/evp.h.

I'll route both directions through satispay/crypto_blocks.h. EncodeBase64Block takes a span and returns a std::string for one line, so the line buffer and int casts go away. DecodeBase64Block takes the cleaned text and returns an optional byte vector, with empty meaning invalid, so Decode becomes clean → decode → ThrowInvalid on failure. Once the header takes over those duties, kDecodeChunk has no use left. I'm keeping the per-line loop in Encode rather than asking the helper to wrap lines. The CRLF layout is this format's concern, and the block helper should stay a plain single-block encoder.

What needs checking is that DecodeBase64Block gives the exact decoded length, with no padding zeros, because the trim step is going away. It must also reject whatever the OpenSSL path rejected. Since both sides now hand back complete buffers, the crypto_blocks build probably needs the same check on each platform. Tests should cover several cases. Encode of an empty input should produce nothing. Encode of exactly 57 bytes should be one line, and 58 bytes should be two lines split by CRLF. Round-trips should hold for lengths giving zero, one and two padding characters. Decode of CRLF-wrapped text should work. Malformed input should still throw.